The update-run benchmark no longer measures what an update run does. It drives the journal directly: originals moved aside, entries extracted, a commit. The run now goes through the update engine. It flushes each entry it writes, and it also copies a folder from a disc through the shell, which the benchmark never exercises. The benchmark should time a realistic update: one large entry and some small ones from the package, plus a folder of small files copied as from a disc. It should time it both plainly and as the run now writes it, and report the entries and copy phases separately.

Today the benchmark writes 200 small entries and GAME.DAT into one folder. The journaled side calls JournalBegin, JournalMoveAside for every destination, JournalApply and JournalCommit itself. It reports progress through the global extractionObserver, with a one-argument PieceWritten. None of that matches the wizard any more. The wizard's run now keeps an UpdateEngine and calls BeginUpdate, WriteUpdateItem, CommitUpdate and RollbackUpdate. The journal and the per-item plans live inside that engine. A benchmark that bypasses it only times a code path nothing else uses, so its ratio says nothing about what players will see.

I want the journaled run to make the same calls the update run makes, in the same order. BeginUpdate takes the installation root, OwnPackage() and an UpdateLists. A refusal fails the bench. ProgressBegin uses engine.totalBytes. WriteUpdateItem is called per item with a Progress whose callback now takes a context pointer, followed by PumpMessages. For the copy, PlanDiscCopy plans it into the journal, ProgressAddTotal adds its bytes, ShellCopy does the copy and FinishDiscCopy flushes its files. CommitUpdate comes last. The engine is a file-scope object, as the wizard's is, because it carries the journal's buffer. Phases grow from two to four: journal, entries, copy and dropping originals. The round line prints all four.

To exercise a copy I need a real folder on a "disc". The update lists have a fixed number of slots, so the package holds GAME.DAT and kEntries = kListKeys - 1 small entries. The rest of the 200 small files become the SMALL folder's contents. The header comment's "15 small ones" and "185" only hold if kListKeys is 16, and I should confirm that. Make now packs only kEntries small entries. Files() lists every file of the installation, with the copied ones under SMALL\. Prepare creates that subfolder and writes an old version of each file, and Settle flushes the same list. The scratch folder splits into game and disc. MakeDisc writes the new versions of the copied files once, from the synthetic entry's bytes, before the rounds.

Lists() builds the lists the way the script parser would. There is one ParseUpdateValue per entry, with i running to kEntries inclusive, so GAME.DAT plus the small ones, and one ParseCopyValue for "SMALL". The any-key flags are set. The plain run uses the same lists. It extracts each entry by the name at nameOffset over its destination, then copies disc\SMALL onto game through ShellCopy with the folder flag. That is what runs did before the journal. The shell wants double-NUL lists. std::string's own terminator supplies the second NUL after the one AsList appends, which saves reviving the removed CopyAsList.

Edge cases: the engine may refuse the run, the copy may not return ShellCopyDone, and FinishDiscCopy or CommitUpdate may fail. Each of these makes the run report failure, and the round loop then prints which run failed. Entry lengths in Prepare differ per file (100 + i), so no old file happens to equal a new one. The alternation of which run goes first, and the Settle before and after Prepare, stay as they are. The shell copy now lands in both runs, so neither gets a cheaper disk state.

This is a benchmark rather than a test. What I need to check by running it is that both modes succeed every round, that the package reports kEntries + 1 entries, and that the four phases add up to roughly the journaled total. The engine's own behaviour (placement, refusal, rollback) belongs in its tests, not here.